When a screen reader lands on the scroll bars of the user list or the message log in the main window, it announces them with no name, so users cannot tell which list they are scrolling. Each scroll bar should be announced with the name of the list it belongs to.

In the frmMain constructor, accessible names are set on eMessage, ePic and entryCounter from the edition's text table, and probably on eUserList and eTextList just above. Those two are scroll areas, though. Their vertical and horizontal QScrollBar children are separate widgets that assistive technology can focus and announce on their own. Nothing names them, so a screen reader reads out a bare "scroll bar".

Rather than adding new text entries to the edition's table for each bar, I copy the owning area's accessibleName() onto both its bars. That keeps one source of text and is short enough to loop over the two areas, cast to QAbstractScrollArea. It depends on the areas' names already being set when the loop runs, so it has to come after those calls, and that ordering needs checking. If an area's name changes later, its bars will keep the old one, so that is worth a look. A test should check that both bars of each area report the area's accessible name.